In the disk picker list on a narrow terminal, the layout currently protects the whole "SURFACE TEST" header before anything else. When no disk has been tested, the status column holds only "-", yet model names get cut so that the header fits. The model is the text people read to pick a disk, and the header is only a label. On a narrow list, the model should get the room it needs and the status header should be what gets cut. Widening the terminal by one column should also never show less of any header or cell.

Today `list_layout` sizes device, serial and size from their texts and headers when the terminal is not wide. The status column does the same thing: `widest(kStatusHeader, kStatusCells, ...)` counts the header as something the column has to hold. The model then gets whatever is left, down to its minimum. So the model gives up its cells before the status header is cut. When nothing has been tested yet, the only status text is "-". At 60 or 70 columns the model then shrinks only to keep "SURFACE TEST" whole, above a column of dashes.

I want the cells handed out in a fixed order. Device, serial and size get the width of their texts and headers. The status column gets the width of the statuses actually shown, without counting its header. Then the model gets its minimum, and after that up to what its longest name needs. The status header takes whatever is left, and the box's edge cuts it. That header can be cut because the status column is the last one. It is the only text that makes room for the others. In the layout code, the change is to pass an empty header to `widest` for the status column, and to rewrite the comment above `list_layout` so it states this order.

There is another option: keep the header whole and cut the statuses instead. That would hide "LINK OR BACKPLANE" or the stale-state message, and those are the reason to look at the list at all. A cut header still reads "S" or "SUR", which is enough to mark the column. I also don't want to shrink device, serial or size, because a cut serial or size is misleading.

In the test, the existing table case at 80 columns with no tests run still shows the whole header and the whole model. I'll add cases at 70 and 60 columns. At 70 the model stays whole and the header becomes "SUR". At 60 the model falls to 20 cells, so "Samsung SSD 970 EVO" is cut, and the header is a single "S". The three disks, tested and untested, are now repeated, so I'll name them `three` and `untested`. I'll also pull the drawing loop into a `draw_list` lambda that more than one check can call.

Fixed rows only pin a few widths. The property I actually care about is that one more column never shows less of any text. So I'll sweep widths from 20 to 110 for both disk sets. At each width I'll measure how many leading characters of each header and each row field appear, in order, and require every count to be at least the count at the previous width. A `shown_chars` helper does the measuring. It takes the row between the two "│" edges, skips spaces, matches each expected field as a prefix, and moves past what matched. If no text is left, it clamps at the end of the row. A field dropped entirely counts as zero shown, not as a failure to parse.

For rows of untested disks, the expected status is "-". For tested ones, it is the status text in disk order. The third disk has no state, so it also expects "-". One edge case needs care: where the layout switches from fixed columns to sized ones, the sweep must not find any text that shrinks. That switch is exactly where a regression would hide.